After a full device erase there is no quick way to confirm that a SPI flash part is actually blank. Users want a blank-check operation that reports that the whole part is erased, or gives the first address holding a non-0xFF byte, so stale data is caught before programming.

The test for the whole-part family run already erases the device through rig.Driver().EraseDevice() and then counts 0xFF bytes in the simulated chip's memory to prove the erase worked, expecting 65536. That check reaches straight into the simulator, though. Nothing on the algorithm side reads the part back and reports blankness. I want a BlankCheck on TSpiFlashAlgorithms, built from the bus and parameters the rig already exposes. It returns -1 when every byte is 0xFF, and otherwise the address of the first byte that isn't. Returning an address rather than a bool tells the user where the trouble is.

The test should pin both outcomes on the same erased chip. First it gets -1. Then it clears one bit at 0xABCD by writing 0xFE, and the result must be exactly 0xABCD. Because that address is not page-aligned, it also probably catches off-by-one or chunking mistakes in how the read is split up. Running this inside the parameterised faults test covers every chip variant. The class itself still needs writing, and the header needs a look.